The benchmark file defines its own temporary database folder helper: it creates a temp directory, creates the tables, and on teardown closes shared databases and deletes the folder. Other benchmarks need the same setup. The helper should live in one place that all benchmarks share, so the copies cannot drift apart.

Today this benchmark defines a private Folder class in its anonymous namespace. It builds a path from std::filesystem::temp_directory_path() plus a "tessary-bench-XXXXXX" template and calls mkdtemp, throwing if that fails. It appends a slash and runs db::CreateMissingTables. In its destructor it calls sql::CloseSharedDatabases and then remove_all, ignoring the error code. Other benchmark files probably need exactly this, and copying it again invites drift, for example a copy that forgets to close the shared databases before deleting the folder. So I'm moving it to a shared header, bench/bench_folder.h, under namespace bench. Here I keep the name Folder through a using-declaration, so the benchmark bodies don't change.

Once the class is gone, this file no longer needs <stdlib.h> or <filesystem>. db/tables.h and shared_database.h stay because the file includes them for other uses. I'll also sort the date_utils include into place. The shared header has to keep the same behaviour: the trailing slash, creating the tables, and closing the shared databases before removal, because benchmarks build paths as path() plus a file name. I also need to check that the build target compiles or links the new header's source, if it has one. The benchmarks themselves are the test: they should still run and leave no temp folders behind.